The decoder always hands back interleaved stereo, so mono files are doubled as they decode. That doubles the work and the memory for every mono sample and stream, and it blocks the sound system from keeping the file's own channels. Mono should come out as mono, and files of two or more channels should still give two.

Today Decoder::read makes every output frame two floats. For mono it reads into the back half of the caller's buffer and copies each value into both sides. For more than two channels it decodes into a scratch buffer and keeps the first two. The sound system is moving to hold samples at the file's own rate and channels, and the mixer will step through them and send mono to both sides. So doubling mono here is wasted work, and it would make mono sounds hold twice the memory.

The fix is small. When m_channels is 1 or 2, sf_readf_float writes straight into out. The path for more than two channels stays as it is. I also want a way for callers to learn the frame width, so I'll add outputChannels(), which gives 1 for mono and 2 otherwise, and use it when sizing buffers. The comments on the header and on read must say the buffer holds outputChannels() × count floats and not 2 × count.

Every caller that assumes stereo needs a look, and the sample and stream code in the sound system will probably need to size by outputChannels(). A test should check that a mono file reports outputChannels() of 1 and that its read returns the same values the file holds. It should also check that a file with more than two channels still gives two channels per frame.